When the settings file is damaged, the command-line recorder reports at most one read problem. A value such as Port=abc, which is not a whole number, gets no mention at all. Users should be told about every problem in the file, each on its own line, saying which section and key was bad and that the default is used in its place.

Today SettingsFor builds a const IniProfile from DefaultProfilePath() and calls ReadProblem(). That returns one string, and it is printed only when it is not empty. So a file holding several faults, or holding values that parse as text but are not usable numbers, gives the user little or nothing to go on. The GUI app and the port-mapping printer behave the same way.

I want one shared routine, SettingsFileProblems, that takes the IniProfile and returns a list of messages. All three callers would then agree on the wording. Here the recorder loops over the list and calls Say("settings file " + problem) for each entry. The profile probably can no longer be const if the checker takes a non-const reference, so I drop the const. The GUI needs a multi-line message call, and the mapping printer prints a "Problem:" line for each entry.

The test should pin down three things. A clean file gives an empty list. Non-numeric and overflowing numbers are reported as "[Section] Key=value is not a whole number; the default is used". A binary or too-long line is reported by its line number, and long values are cut at 40 characters followed by "...".